The picture code is moving off Qt geometry types. Bitmap sizes are now meant to be described by the project's own size type, not by QSize. The transparency tests still compare a loaded picture's size, and its alpha plane's size, against QSize values. They should state the expected dimensions in the project's own type, the same way the other test files are being updated. That way the tests check the bitmap API as it will be, without tying the comparison to Qt. The dimensions each test expects stay exactly as they are.

In this test file the only use of Qt geometry is in the size assertions. The flattening test checks that the picture is 40 by 24. The AVIF test checks 40 by 24 as well. The upright-plane test checks that the picture and its alpha plane are both 24 by 40 after turning. All of these compare `Bitmap::size()` with a `QSize`. Since `Bitmap::size()` is moving to the project's own `Size` type, these comparisons need to use `Size`. If they stay as `QSize`, they depend on some conversion or comparison between the two types that probably should not exist. The other test files are making the same swap, and also using `Point` for crop corners, so this keeps everything consistent.

I only change the expected values. The numbers stay the same, and so does the orientation logic: the turned plane still has width and height swapped, 24 by 40, and is indexed so that `stored.constScanLine(23 - x)[y]` matches. The `QByteArray` and `QString` handling of files and RGBA dumps stays Qt, because that part is not being migrated here. I should check that `Size` is visible through the headers this test already includes. I should also check that `Size` has `operator==`, and some way for gtest to print it, so that a failed `ASSERT_EQ` still gives a readable message.

There are no new behaviours to pin down. The tests should still fail if a loader returns the wrong dimensions, and still catch an alpha plane that is not turned along with the picture.